Every header in the ledger library sits in one flat folder, so writer, index, settings, safety, history and entry code are mixed together and hard to find. The headers should be grouped into subfolders by area, and every includer, this writer test among them, should still build.

This test of the entry writer includes its subject and six ledger headers by flat paths such as "ledger/entry_writer.h" and "ledger/recycle_bin.h". Those headers are moving into area subfolders. The writer goes under writer/, the index under index/, categories under settings/, the recycle bin under safety/, ledger_schema and text_list under entries/, and undo_history under history/. Once the headers move, the old paths no longer resolve. Pointing each include at its new place is the plain fix. A forwarding header left at each old path would also keep things building, but it would hide the grouping the move is meant to bring. The store and test-support includes stay as they are.

The same edits are needed in every other includer, such as the bench file, the index test and the new session header. I'll grep for any leftover flat "ledger/" includes, and the build files probably need their paths updated too. No behaviour changes, so the existing writer tests just have to build and pass unchanged.